The Qt open and save dialogs for harvester files do not serve users well. Long names such as "ktr_Komatsu931_MaxiXplorer_3_10_2_201705.ktr" are cut off in the file list, so files that differ only near the end cannot be told apart. The modification date is shown in a locale-dependent format that does not match how the program writes dates elsewhere. The dialog should show each file's whole name next to its icon, with the side bar still beside the list. It should show dates as "yyyy-MM-dd HH:mm" in both Swedish and English.

PrepareFileDialog sets up Qt's own dialog rather than the native one, so that patterns match without regard to case. It does not decide how the list looks, so Qt's defaults apply. The name column is probably too narrow for our long harvester names, and the date column uses whatever format the locale gives. That makes the dialog disagree with the program's dates and differ between the two languages.

I plan to put a QIdentityProxyModel over the dialog's QFileSystemModel. It replaces only column 3's display text with lastModified formatted as "yyyy-MM-dd HH:mm" and leaves everything else to the source. Another option is to set a locale on the dialog, but that would still give a language-dependent format, and the requirement is one format for both languages. For widths, I derive the name column from font metrics on a representative long name plus room for the icon and margins. I size the dialog from the side bar, the name, size, type and date columns, and the frame, bounded by the available screen so that it never exceeds a small screen. The dialog should open in Detail view so that the dates are visible at all.

The test should write one .ktr file and set its modification time to a known value through QFile::setFileTime. It then prepares the dialog with the open-ktr filter and checks four things: only that file is listed, the view mode is Detail, column 3 reads "2017-05-01 10:30", and the tree view's first header section is wider than the name's advance plus icon room. It should also check that the dialog is at least as wide as that column plus room for the side bar. Finding the view through the child object named "treeView" ties the test to Qt's internal naming, which is acceptable here.